The grid form's Print button can put one calculation's fields next to another calculation's results. It only checks that rezres.txt and spr.out exist and that the report is not empty. It also guesses the layout of spr.out from a dead-end-sprinkler rule instead of knowing which solver wrote it.

Printing should refuse with the usual "Для печати необходимо выполнить расчет!" warning unless the form still shows the input of its last completed run. When it does print, it should read the grid result in the layout of the solver that produced it.

Editing a field and typing the old value back must still allow printing. The whole-run scenario tests should prove this end to end, including the English report.

The scenario test drives whole scripts through both solvers. For each ScriptRun it compares the transcript, checks the four Form2.Text5 values against a hand calculation from results(), and then always checks the same saved files. Those are perform/1in.prr containing "5d50" and the catalog entry in prr.kat. That fixed check suits the two existing runs, grid_run_prom1 and grid_run_prom2. It does not suit a scenario whose point is the printed report.

The print code is getting two fixes. First, the refusal will also trigger unless ResultsValidFlag is 1 and the stored ResultsInput equals the form's current input_texts. Second, spr.out will be read with ResultsSolverChoice, which the run records just before the solver stages start, instead of with the dead-end heuristic.

The unit tests for the print dialog cover the refusals: a failed last run, no run since opening, and edits to a field, the feed pipeline or the contract. What they cannot show is the path through real scripts. That path is: a prom2.bat grid is run, a field is edited and typed back, and the English report is still printed from gridsolve's spr.out. Because the comparison is on input texts, a value typed back exactly must count as unchanged. Only a scenario run pins that down.

I'll add a third run, grid_print_after_edit, to the same loop rather than write a separate test. That way it gets the transcript comparison, the Text5 checks and the final check that prom.in is gone, all for free. It needs its script and its .out transcript in the scripts directory, so I have to make sure those exist.

The script types the valve coefficient as 0,0025 instead of the default. So results() takes an xi parameter that defaults to Xi, and the last result, the head above the valve, is computed with that value. The tolerance stays at 0.021, the same as the other relaxation run.

Since this scenario's files differ, ScriptRun gets a check_files member, a std::function taking the ScenarioFolder. Its default initializer holds today's prr and catalog assertions unchanged. The two existing runs therefore keep exactly the checks they have now, and the loop just calls run.check_files(folder). This needs the functional include.

The new run passes check_english_report_of_the_run, which reads rezangl.txt. It asserts that the left cantilever line says 1 and the right one says "No". Those lines show the run's input made it into the printout.

It then finds the row starting "1  Pressure, psi|" and reads the number after the bar. That number comes from spr.out, and it proves spr.out was read in the layout of the solver that wrote it. A wrong layout would put some other value there. If the row is missing, the test should fail with the report dumped through dorv::to_utf8, so ASSERT is the right choice there.

The number is parsed with dorv::scan_decimal after dorv::ltrim on a ten-character slice, which needs text/strings.h. The open sprinkler sits at its free head of 10 m, about 14.2 psi, or a bit above that because of the reserve. So I bound the value strictly between 14.2 and 16. That is tight enough to catch a misread column or layout without relying on the exact solver output.